An update install ends the running program as soon as it launches the new version. If that version fails to start, the till is left with no working program. It can also launch into a window whose sale has already been answered or is closing. The install should carry the window's run into the new version only while the window still wants that. This run should end only after the new process confirms it is up. Otherwise the previous version should be restored and this run kept going.

Today TAtualizador puts up the wait overlay and runs the download and swap on a background task. Back on the interface thread, Terminar receives the result and the executable path, starts the new version with the window's arguments and ends this run. Nothing checks that the launched process ever came up, so a broken binary means no program at all. The window is also never asked whether carrying its run over still makes sense: its return may already be written, or it may be closing. I want to split the flow into steps. Instalado runs when the swap finishes. It starts the new version only if the window's ContinuarNaNovaVersao says so. Iniciado then receives whether the child confirmed within kConfirmacaoMs and the child's pid. Terminar takes the result and whether this run is ending.

Rolling back after a failed start needs the same TInstalador that did the swap, because it knows where the previous version was set aside. So I keep it as a shared_ptr member that outlives the background task. When the child does not confirm, the new process is ended, the old executable is put back, and Terminar reports that this run is not ending. The window's InstalacaoTerminada(false) then uncovers the screen and lets the sale continue. Tests should cover three cases: a confirmed start ends this run; a silent child is ended and the old bytes are restored; and a window that no longer wants continuation gets the install without any launch.